The XDG base-directory lookup is written out separately in several places. These include the local store profile and data folder defaults, the registry file's default path, and the autostart entry path. Each copy resolves XDG_CONFIG_HOME or XDG_DATA_HOME with its own HOME fallback. They can drift apart. I want every one of these locations resolved by one shared rule, with the resulting paths unchanged.

Today the profile code has a private XdgDir helper in its anonymous namespace. It reads the named variable and accepts the value only if it starts with '/'. Otherwise it falls back to HOME joined with the given suffix, or to "." when HOME is unset. RegistryFile::DefaultPath and AutostartEntryPath each spell out the same logic inline for XDG_CONFIG_HOME. These are three copies of one rule.

The profile file already has an XdgDir with the right signature, variable name plus fallback suffix. So I'm promoting that shape into platform/Paths.h as ravenox::platform::XdgDir, rather than inventing a new interface or keeping the local copy. I delete the local helper and call the platform one from DefaultProfilePath and DefaultStoreFolder. The registry and autostart callers switch too. Autostart no longer needs <cstdlib>.

Edge cases a test should pin down: an absolute XDG value is used as-is. An empty or relative value falls back to HOME plus the suffix. A missing HOME yields "." plus the suffix. The final paths, such as Brindlemoor/Ravenox-store.conf, Brindlemoor/Ravenox, Brindlemoor/Ravenox.reg and autostart/ravenox.desktop, stay identical. Paths.h is probably also included twice in the profile file, which is harmless but worth tidying.